When a poll of the exchange's get procedure returns a row the transport cannot take (a NULL, a row over the 32766 bytes a row may hold, or a row past the 256 a poll may take), the whole poll is refused and rolled back. The good rows in it are held back with the bad one, and the bad row probably comes straight back on the next poll. Such rows should be set aside with a report that names each one and says why, while the rest are delivered and the poll is committed. Failed puts and polls should also say what the database error was, in a form that reaches the gateway's event log.

Today the get loop treats a poll as all or nothing. If the answer holds more than a poll may take or a row that is too long, the poll fails with MCT_E_BAD_LENGTH and is rolled back. The existing test pins exactly that: two such polls, two MCT_E_BAD_LENGTH errors, and at least four ROLLBACKs, with the comment that refused polls keep their rows at the exchange. A NULL element fails even earlier: the decoder throws "a result array holds NULL", so it surfaces as a DB error. The rollback is the real problem. The offending row stays queued and will probably be offered again on every poll, so one bad row stalls everything behind it and the line keeps reporting the same error.

I want the poll split instead. The rows that fit go to the sink in order, with the leading 'D' stripped as before. The rows that do not fit are named, and the poll is committed so they never return. A row over the limit is named with a short prefix of its content, a NULL row is simply called NULL, and a row past the 256th is named as beyond the poll's capacity. All of this goes into one trace per poll, carrying MCT_E_BAD_LENGTH, of the form "2 of 4 rows set aside, not delivered: …". No error is raised, because nothing is wrong with the line itself. The transport stays in INIT_STATE and the sink's error channel stays quiet.

I could raise the limits or cap the request size, but the exchange decides what it sends, so the transport has to cope with whatever arrives. Rolling back and retrying only repeats the failure. Setting rows aside loses them, which is why the report has to identify them by position and content, so an operator can recover them from the exchange side.

For NULLs the shared array decoder needs a variant that yields an empty value instead of throwing. The current DecodeArray keeps throwing for every other caller, and a bytea-with-nulls decoder feeds the poll. The sorting of rows into delivered and set aside probably belongs in its own small unit (poll_rows) so it can be reasoned about apart from the loop. The test helper GetAnswer has to accept optional values so a test can script a NULL element, while the existing string-list calls keep working through overloads.

Separately, a failed put or poll today only produces a generic NetError, such as "OraBProcess2([OraGetMessages error])". The actual database message goes to an ordinary Trace. I'll make PutMessages and GetMessages hand back the cause and emit it as a failing trace through a ReportCause helper. That trace reads "OMCT::OraPutMessages(CID=n, [DB Error <…>])" or the equivalent for OraGetMessages, and the gateway writes failing traces into its event log. A line that keeps failing for the same cause would flood that log, so the report goes through the gateway's per-cause throttle, keyed by channel id and by put or get. When the throttle declines, the trace still goes out but with S_OK.

The old failure test shrinks to the DB-error cases. It expects two errors instead of four and at least two rollbacks, and it checks that each cause trace appears exactly once with DISP_E_EXCEPTION. A new test scripts one poll containing a good row, an over-long row, a NULL and another good row, then a poll of 257 rows. It asserts that 258 data calls arrive in order, with no errors and no ROLLBACK, that the line is still in INIT_STATE, and that exactly two MCT_E_BAD_LENGTH traces appear with the exact texts, including the 1-based row numbers and the limits they break.